When the window is resized, the tools' outline (edge) effect keeps its old size. Today resizing rebuilds the world's render targets but leaves the outline untouched. The outline should follow the new window size so that building tools still outline correctly after a resize.

In World::onResize the code updates the camera projection and releases and recreates the render targets at targetWidth and targetHeight. It then marks the shadows dirty and refreshes the terrain's water parameters and resources. A comment there notes that the tools' edge effect should follow the window size once it exists. That effect now lives on the BuildingManager as edgeEffect, and it is created from drawBindings, which now carry targetExtent. So it is sized once, at init, and goes stale on the first resize. The fix is to call edgeEffect->resize with the new target extent right after the render targets are recreated, in the same place as the other size-dependent resources.

onResize can probably run before BuildingManager or its edge effect exist, so I guard both pointers against nullptr. I still need to check that resize leaves the outline image in a layout that prepareForSampling in draw can move to shader-read. The final pass samples that image every frame, even when no outline was drawn. A test should resize the window and check that the outline image matches the new extent and that the next frame samples it without layout errors.